The Redis connection pool and the MySQL connection pool each keep their own copy of the same bookkeeping. That covers open and in-use counts, waits, timed-out waits, discarded connections and total wait time, plus the logic that updates them while a caller waits for a free connection. Each also declares its own PoolStats struct with identical fields. The two copies can drift apart, and a fix to wait-time accounting has to be made twice. I want one shared definition of the counters and of the stats both pools report. The fields and their meanings must stay the same for callers.

Today Pool::Core in the Redis pool holds open, inUse, waits, waitTimeouts, discarded and waitTime as plain members. acquire() tracks a local `waited` flag and a `start` time point. It bumps waits once on the first wait. It adds the elapsed time to waitTime when the caller is served after having waited, whether from an idle connection or a fresh dial. On timeout it bumps waitTimeouts and adds the elapsed time unconditionally. Stats() copies every counter into a PoolStats by hand. The MySQL pool does the same bookkeeping line for line, apart from its clock spelling and limit names. The header of each pool declares its own PoolStats.

The cause is plain duplication. Rather than lift just the struct, I want the counters and the wait bookkeeping in one place. I'll make Core inherit from a shared poolUtil::PoolCounters, so existing code like `++open`, `--open` and `++inUse` keeps compiling unchanged. A small poolUtil::PoolWait helper, built against the counters under the lock, captures the start time. It offers Start() for computing the deadline, Waiting() to count the first wait only, Served() to add wait time only if a wait happened, and TimedOut() to count the timeout and add the wait time. Stats() becomes a Snapshot call with the idle count passed in, because the idle vector stays pool-specific. Each header gets a `using PoolStats = poolUtil::PoolStats` alias, so callers keep the same name.

Edge cases to preserve: Waiting() is called on every loop iteration after a spurious or non-timeout wakeup, so it must increment waits only once per acquire. Served() must add nothing when no wait occurred. The Redis path computes the deadline from the same start instant that wait time is measured from, and Start() must keep that. All helper calls happen while `mu` is held. In the dial path Served() runs before the unlock, as the old code did. The dial-failure branch still decrements open and inUse directly on the inherited members, which should keep working unchanged.

Tests should pin down the following. A single acquire that waits through several wakeups counts one wait. A non-waiting acquire adds zero wait time. A timed-out acquire increments both waits and waitTimeouts and adds roughly the configured timeout to WaitTime. Stats() reports Idle from the idle vector and the other fields from the counters, identically for both pools.